ParseJson quietly stops at the first NUL byte in its input, even when it is given a std::string or std::string_view whose length says there is more. So "[1]\0garbage" parses as [1], and the bytes after the NUL are dropped with no error. A body should be read for its full length. A NUL should count as a stray byte like any other: after a complete value it should fail the way a second root value does, and inside a value it should give RapidJSON's usual error for that spot. The const char* overload still reads up to its terminator.

Today ParseJson copies the text into a padded buffer and ParseBuffer runs RapidJSON's in-situ reader on it. RapidJSON treats NUL as end of input, so anything after an embedded NUL is ignored. If parsing succeeds, ParseBuffer returns the result at once. When RapidJSON reports kParseErrorDocumentEmpty, IsBlank checks buffer.c_str(), and that also stops at the NUL. So "\0[" comes out as an ok empty value. The header comment and the ParseJson comment both describe this truncation on purpose, so the contract itself changes.

I don't want to patch RapidJSON's stream. When RapidJSON stops at a NUL in the middle of a value, it has already reported the same error any other stray byte would give there, at the NUL's offset. That covers an unclosed string, a missing colon, a missing comma and an invalid value. Apart from a document it calls empty, the only other case it gets wrong is a successful parse. So after a success I look for a NUL in the original text, and if there is one I report kParseErrorDocumentRootNotSingular at that NUL's offset, using the existing message format. The blank check has to use the whole string_view, so that " \0" is not blank. It then falls through to the invalid-value error at offset 1.

Edge cases: trailing whitespace before the NUL ("[1] \0 ", which gives offset 4), a NUL as the last byte, and a leading NUL. The const char* overload keeps stopping at its NUL, and its comment gets reworded. The buffer comment that says "the text ends at its first NUL" has to go. In the tests, the old first-NUL test becomes a table of inputs and exact messages for both the string and view overloads. The suite exceptions move n_multidigit_number_then_00 out of the accepted-n list, and the note for the utf16BE file changes.